The host accepts a dark appearance for an iOS release before 13 and quietly shows light colours, so the run claims to be a device that cannot exist. Asking for dark before iOS 13 should fail as bad usage, exit with status 2 and give a clear message.

Today `--appearance dark` with `--os 12.4` gets through parsing, and the theme falls back to light. The existing theme-colour case even expects a 12.4/dark run to show light headers. The cause is that each device option is checked alone in `take`, so nothing ever sees the pair together. I am adding a `conflict()` check on `DeviceOptions` and calling it from both command-line parsers after the steps check, so it fires once every option is known. I do not want it inside `take`, because the order of `--os` and `--appearance` must not matter. When `--os` is absent, the default version counts. The message starts "dark appearance needs iOS 13" and names the version the device runs. The help text gets a matching note.

In this file the test needs to cover both orders, the separate and the `=` forms of the options, and 12.4 as well as 12.0. It should check exit status 2 with no output lines and the message in stderr. It should also confirm that light on 12.4 and dark on 13.0 still succeed. The old 12.4/dark theme case becomes a 12.4/light case.